The phone pairing screen shows only the web address and a QR code for it. When the server uses HTTPS with its own certificate, the phone user cannot tell whether the certificate their browser warns about is the right one. The screen should show the certificate's SHA-256 fingerprint beside the address and carry it in the QR code, so the phone can compare them once.

Today showPairing takes the pairing URL from the web server, puts it in webAddress, and encodes the same URL in webQr. Nothing about the certificate appears. The web server now exposes a fingerprint. I read it alongside pairingUrl from a single reference to the server. I only treat the pairing as secure when the URL starts with "https:" and the fingerprint is non-empty. Otherwise both the label and the QR code stay exactly as they are now.

For the label I add a second line, 인증서 지문(SHA-256), followed by the colon-separated fingerprint, which is readable to a person. For the QR code I append it after '#' as sha256= with the colons stripped. The browser does not send the fragment to the server, so the URL still works as before, and the phone-side code can read the value. Using a query parameter instead would reach the server, so I don't. A test should check the plain-HTTP fallback and the fragment's exact form.